When the SMTP server turns a send down, the user gets little more than an error code. Nothing says which server it was, what it refused (the sender, which recipient, or the message) or what it replied. A refusal "for now" (a 4xx reply such as 421 or 451) is also treated like a permanent one, although nothing was taken and the same send could work later. A connection that drops before the text is sent should count the same way.

Separately, when a send hangs waiting on its server, nobody can tell what it waits for, since when, or where. That information should be available while the send runs, so a client can say so.

Today the session already knows the reply code and text of the command that failed, and it has separate results for the sender, the recipients and the message. The step that turns a failed reply into a result probably throws the reply away. It also does not separate a 4xx reply from a 5xx one. Connect only builds a "host:port" text in one place, inline for the missing-greeting case. When the connection cannot be made at all, it closes with E_SMTP_SERVER_FAILED and no words.

I want one helper that every refusal goes through, taking the result that fits the step and a phrase for what was refused. It puts the server, that phrase and "code text" into the message. A 4xx code becomes the new try-later result, and anything else keeps the step's own result. The subtle case is a connection that breaks at, say, the second RCPT. The client's reply code may still hold the previous command's 250, and that is not an answer to this one. So I count a reply as answered only when the client reports no error and the code is non-zero. Otherwise the send is try-later, with "no answer from the SMTP server … to the recipient …", followed by the client's own error message, or "the connection ended" when it gives none. I pull the host:port formatting out into a Where helper so the missing-greeting message and the new ones agree, including brackets for IPv6. I prefer that over copying the inline code a third time.

For the waiting question, I keep a small record in the session: the step, when it started, and its limit. It sits behind a mutex because another thread reads it while the send blocks in a socket read. Polling this snapshot is simpler than any callback out of the blocking client. While connecting the limit is 0, because the system's connect timeout is not one number I can report. After the greeting the step becomes the dialogue, with SmtpClient::kTimeoutSeconds as the limit. Once the text has gone whole, it becomes the wait for the answer. When no send runs, it reads as DX_SMTP_NONE.

Beyond the session, the result enum gains the try-later code and the step enum. The queue interface needs a method to read the wait, and the worker needs a SmtpWaiting accessor. The spooler can then poll it from a watcher thread and tell the user once when a step has waited 10 s or more.

The first test drives a scripted peer on port 25 through a table of cases. It covers one recipient of two refused with 550, a recipient refused with 451, the sender refused with 553, 421 and 554 after the text, 451 to DATA itself, and the peer closing at the second recipient. Each case checks both the result and the exact words. Most important are the DATA 4xx case, which happens before the text, and the 421 after the final dot. That 421 is an answer, so it must be try-later and not outcome-unknown.

The second test has the peer hold its reply to the final "." on a condition variable, for at most 30 s. Meanwhile it polls SmtpWaiting every 20 ms, up to 300 times, until the step is the answer wait and at least a second has passed. It then checks the limit equals kTimeoutSeconds and the server is the address with ":25". After releasing the peer, the send must succeed, and the step must read none both before the send and after it.